The LV2 state restore and the CLAP preset load each reach into the synth's preset list on their own to find and load a factory program from the bank folder. They list the folder, bound the index, select the preset and run idle work, and each does it in its own way. The wanted outcome is one shared way of naming and loading a bank program, so both formats check and load a program the same way as the panel's program menu.

Right now Lv2Plugin_c::loadStateChunk builds a name buffer and calls getProgramNameIndexed(0, 0, …) so the bank folder gets listed. It then fetches the FileList_c for the current instrument and checks factoryProgram against getCount() and getEntryPath. It reads the .fxp and compares it byte for byte with the saved chunk, and if they match it calls presetList().selectPreset and idle() itself. The CLAP doPresetLoad repeats the bounds check and the select-plus-idle sequence. The CLAP copy does not ask getEntryPath for the program's file, while the LV2 one does. That drift is the trouble: two formats hand-roll what should be one Synth operation, and this file has to include FileList.h, PresetList.h and ChunkFormat.h just to do it.

I'll give Synth a bankProgramFile(index) that lists the folder and returns "" past its programs or for a negative index, plus a selectBankProgram(index) that does the bounds check, select and idle. Then LV2 needs only the path, the .fxp read and compare, and the select. The outer factoryProgram >= 0 guard stays. If the select fails, the code falls through to setChunk as before. A test should pin that a matching .fxp selects the program and returns the size. It should also pin that a mismatch or an index past the folder falls back to setChunk with programOnly.